The test sources in this tree don't match the project's formatting style. Several lines in the decompression stream tests run past the column limit. Wrapped arguments aren't aligned the way the formatter would place them. There is also a stray double blank line between two tests. Sibling test files have similar drift: misaligned trailing comments, long initializer lists, and overlong loop bodies. I'd like these tests brought in line with the project's formatter so that running it leaves them unchanged. That keeps later behavioural changes from being buried under whitespace noise in review.

The decompression stream tests compile and express what they should, but several statements exceed the line width the formatter enforces. Two vector comparisons in the seek test are too long: the one for bytes 25'000 to 25'004 and the one for the first four bytes. So is the Fill of the half-length truncated input, and the bzip2 BZ2_bzBuffToBuffCompress call, whose second argument line packs the plain pointer and the size cast together, with the trailing 9, 0, 0 on a line of its own. Between the encrypted-input test and the bzip2 adapter test there are two blank lines where the style allows one.

The cause is simply that these lines differ from what the formatter produces. The right fix is to apply the formatter's output exactly rather than hand-wrap in some other pleasing way. If I pick my own break points, the next person who runs the tool gets a spurious diff. So the comparisons break after the first argument, with the second aligned under it. The Fill call breaks after `truncated,`. The bzip2 call keeps its column alignment, with the size cast and the 9, 0, 0 sharing a line.

The one edge case is meaning. Every change here has to be whitespace or line breaks only. Argument order, literals such as 25'004 and the `<< "skipping stops at the end"` message, and the expected values like inflate_result::kBufError must stay byte-for-byte the same. Comments stay where they are. The explanatory comment above the adapter test only loses the extra blank line before it.

Other test files need the same treatment in the same pass, or the tree stays half-formatted. In the shared helpers, the word table in Sample gets column-aligned and the loop body moves to its own line. The ofstream write chain breaks before `.write`. The span tests' trailing comments get realigned and the u16/u32 lambdas rewrapped. In the cipher tests, long VerifyPassword assertions wrap, and the LocalHeader and CentralHeader brace initializers go one element per line. Whatever else the formatter touches should probably go in too, and I still need to check which other files it reports.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That result, plus running the formatter in check mode and seeing no further edits, is the real verification. A quick whitespace-insensitive comparison of the tokens would also confirm nothing but layout moved.